The duplicate check on import flags two entries of the same day and amount as the same transaction when the only text they have in common is their item, which is usually the category. Two different purchases on one day, such as "Food" at a bakery and "Food" at Cafe Noir, get reported as duplicates, and one of them risks being skipped. A shared category alone should not count as shared text. A payee that one program writes as the item and another writes as the remark should still be caught.

Right now TextsShare takes the compared parts of the item and remark of each entry, all pooled together. It answers true as soon as any part of one equals a part of the other or stands inside it, leaving aside single letters. Score falls back to it for the weakest match, 1. So "Food/Bakery" against "Food/Cafe Noir" matches on "food", and that is wrong. The ARowGoesToTheEntryItFitsBest test even depends on this, because its weaker entry shares only "Food" with the row.

I can't just drop the items from the comparison. Files of one account written by two programs put the same words in different fields. A bank's payee may be the item in one file and the remark in the other, so item-to-remark and remark-to-item pairs must still count. The only pair to skip is one where x comes from a's item and y from b's item. So TextsShare also needs the item parts of each entry. It checks membership with binary_search, which probably relies on ComparedTextParts returning sorted parts; TextsAgree already uses std::includes on them. A part that appears in both an entry's item and its remark is skipped only when it is an item part on both sides. I accept that. The candidate has to carry its ItemParts, computed in Load from the item column alone. Score gets the file entry's item parts, and its callers need updating to compute them.

For tests, the DuplicateTexts case should pin several things: the same category with different remarks does not share, a payee that sits in the item on one side and the remark on the other does share, and the earlier pharmacy and rent examples still hold. The best-fit test needs entries that share the café name in the remark instead of the category. The header comments need to describe the new rule.